The main window's self-check, help and database/query buttons do nothing today. Pressing them should open the matching windows. The query window should not block the main window, so a test can keep running while the operator looks up records, and a second click should only bring the open query window to the front. A barcode scanned while the query window is open should be passed to it. Operators need to check the tester, read help and look up past records without leaving the main screen.

The controller already handles two child windows, the parameter window and the test-information window. Each is held in a QPointer, deleted in the destructor, and opened from a window button wired in connectWindow. The Go, Stop, parameter and system buttons are connected there, but CmdCheck, cmdHelp and cmdDataBase are not. frmMain::barcodeEnterPressed currently goes straight to TestRun::usbScannerEnter, so nothing outside the test run ever sees a scanned code. I'll add frmCheck, frmhelp and frmParaCheck members the same way, as QPointers, with accessors so tests can reach them, and delete all three in the destructor.

The query window takes a RecordFileSource built with Defaults::databasePassword(), plus app_ and the prompter. I'll make it non-modal with WA_DeleteOnClose. The QPointer then clears itself when the window closes, and "already open" is simply a non-null check that raises and activates it. I'll route the window's Enter signal through a new barcodeEntered slot so the controller can decide who gets the code. TestRun::barcodeForQuery feeds handBarcodeToQuery over a queued connection, because the query may show a message and a nested event loop must not run inside the tick, the same reason lineFailed is queued. Self-check needs a way to send commands to the tester, which becomes sendToTester, and a closed handler, probably to give focus back the way parameterWindowClosed does. The exporter's openElsewhere signal also goes to warn.

Tests should pin down four things. Each button opens its window. A second database click keeps the same queryWindow() instance. Closing the query window clears the pointer. A barcode forwarded for query reaches the open window only after the tick. The prompter now records file dialogs, so tests can also check what the query window asks for.